Several order-entry operations catch a database or rules failure themselves and show it on the spot. This happens when a line cannot be put into edit, when the first line of an empty bill cannot be started, and when a new line cannot be stored before the options window opens. The window cannot report these failures consistently or log them with its category. These operations should hand such failures up to the window, which reports and logs them the same way as every other error.

Right now beginLineEdit, WriteLineField and Options each wrap a dataset call in a try block and catch SqlError locally. beginLineEdit wraps CheckBrowseMode and Edit, WriteLineField wraps the Append that starts the first line of an empty bill, and Options wraps the Post of a line still in insert. Each turns the SqlError into refuse(e.message()) and answers false. That makes the model decide how an error looks, and the window's reporting and logging is bypassed. The same pattern is going away elsewhere: TDiscountTable::Apply, PaymentButtonClick and FindCustomerByCard stop catching SqlError, and the reporting side has a RunReportedAnyError that shows a rules' error and logs it as refused. So I drop the SqlError handlers and let the exception propagate.

In beginLineEdit I keep the AbortOperation handler, so a silent stop still answers false with no message. WriteLineField's Append and Options' Post become plain calls. Post returning false still answers false, so the refusal path where the user has already been told stays as it is. The header comment above the line operations and the one on beginLineEdit need to say that these failures are raised (SqlError) for the window to report. Every window caller of these operations probably has to go through RunReported, and I still need to check that none lets the exception escape. The tests pin down what RunReportedAnyError shows and logs for SqlError, another failure, AbortOperation and success.